The line-file test file has become a catch-all. Besides checking how lines are read and written, it pins the error message table, the full-stop rule for error boxes, the mapping of system error numbers to codes, and which paths count as existing or regular files. None of these involve reading or writing lines. The low-level file layer is being split into smaller, focused pieces, so these checks should sit with the code they test. The line-file tests should keep only line behaviour, and no case or assertion should be lost along the way.

This test file now holds four groups that never touch LineReader or LineWriter. FileErrors.MessageTableAndFullStopRule runs FileErrorMessage and ErrorBoxText over a table of codes and checks the box rule: a full stop is added only when the last byte, read as unsigned, is above 0x2E. So "Why?" gains one, "Why!" does not, and "caf\xE9" does. FileErrors.SystemNumbersMapToTheTable checks SystemErrorCode. The two Existence tests check FileExists and RegularFileExists against folders, FIFOs, /dev/null, links, dangling links, the empty path and a path holding a NUL.

The cause is the layering. All of these helpers lived in the one broad OS file module, so testing them next to the line code cost nothing. That module is now being split into separate parts for descriptors, status, opening and system errors. The line reader takes its size from StatusOfDescriptor(...).Size, retries reads through RetryOnInterrupt, and the writer hands its block to WriteAll. FileReplacement also moves to StatusOfPath with LinkFollow, the FileKind enum, capitalised status fields and IdentityOf. Once those boundaries exist, a line-file test that checks the errno table or FIFO handling is in the wrong place. Another change to that table would then touch a line test for no reason.

I could keep the tests here and only update their includes. That would leave the line test file depending on every piece of the split, which undoes the point of the split. Instead I take these four tests out of this file. They belong in test files beside the error and status code. There every case should carry over unchanged. That includes the sweep over errno 1 through 133, which must never yield 100, 101 or 106. It also includes the note that a FIFO still counts for FileExists but not for RegularFileExists.

Some tests stay because they exercise line I/O itself. These are OpenFailure and ReaderKeepsOutWritersButNotReaders, which depend on the reader's lock, and the full-device flush test. With the four groups gone, I need to check whether this file still needs the headers for mkdir, mkfifo and symlink. I also need to check whether it still uses the std::string_literals suffix. Both were used in the tests I am taking out, so leftover includes or using-declarations may now be unused.

The writer's flush path deserves a close look, because the retained test depends on it. Today WriteHeldBack retries on EINTR. It treats a zero-byte write as ENOSPC and clears length_ before throwing, so whatever reached the file stays there. With WriteAll and std::exchange, length_ is reset before the call, which keeps the give-up-the-rest behaviour. I still need to confirm that WriteAll maps a zero return to a disk-full error. FullDeviceFailsAtFlushWithDiskFullCode is what holds that in place. Similarly, RetryOnInterrupt must give back the negative return on any error other than EINTR, so that Fill can still report it through ThrowSystemError.

For tests, this file should still prove three things. A full device fails at flush with the disk-full code and closes the writer. A held reader keeps writers out with "I/O error 32." but lets readers in. The file content is left as "a\n". In their new places, the moved tests should check exactly what they check now. A green run here only shows the line behaviour still holds. It says nothing about the moved checks, so those need their own run in their new location.